The AMOVA permutation test reports only a p-value for each variance component. Users who check results against ade4's randtest.amova cannot see the null distribution's expectation or spread. The CSV output should also give the mean and standard deviation of each permuted σ², so the numbers can be compared directly with ade4.

ComputeAmova builds a `permuted` vector of P values for each σ² (t from 0 to K). It counts b, with the comparison reversed for the last component, and stores (b+1)/(P+1) in result.p. After that the vector is dropped, so nothing else about the null distribution survives. The mean and spread are cheap to compute from the same vector, so I'll fill two new per-component vectors, permutedMean and permutedSd, sized K+1 like p. For the SD I'll use the P−1 divisor to match ade4's √variance. When P is 1 the SD is set to 0 rather than dividing by zero.

AmovaResult needs the two new fields. Session::Amova needs two more CSV columns, which take the header count from 16 to 18. They are written only on tested, non-total rows and scaled the same way as σ². A test should check these against a known ade4 run, including the P=1 case.